Each SerialDevice backend (tty, fake, tap wrapper) implements Open, Close, Configure and the other line operations itself. That leaves no shared place where a call is recorded, for instance the path last opened. I want every backend's calls to go through the base class so this bookkeeping happens once and the same way everywhere.

Right now SerialDevice declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write and the modem and purge calls as pure virtuals. TtyDevice, FakeSerialDevice and the test TapDevice each override them publicly. The base class can't add anything around a call, such as remembering path_ or noting which operation ran, without every subclass repeating it. I'm making the public methods non-virtual wrappers that record the call through Noted and then forward to protected virtual DoX hooks. Subclasses then override only the hooks. In TtyDevice that means moving the eight overrides into a protected section under Do names, and the .cpp definitions get the same renames.

There are two edge cases. First, TtyDevice::DoClose must chain to FdSerialDevice::DoClose, not to Close, so Noted isn't applied twice. Second, the destructor still calls the public Close. That stays valid because the base Close's call to DoClose still reaches TtyDevice's own override while its destructor runs.

FdSerialDevice and the other intermediate bases probably need the same renames as well. A test should check that opening records the path and that a device wrapped in TapDevice still forwards its calls correctly.